Several methods of CSgView and CPENotify carry no explanation. Without reading every caller, a maintainer cannot tell the contract of each one. Examples: what ScriptField gives for an index out of range, who reads the vertical axis, what hosts receive when the text is null, and when a graph notification is recorded. Short comments should state these contracts so later edits do not quietly break them.

ScriptField checks its index against m_scriptFields and returns SG_NO_KEY when the index is out of range. GetVerticalAxis copies m_vertical into the caller's array and ignores a null pointer. SendHostMessage substitutes "" for a null text, both in the stored record and in the call to m_hostHook. NotifyGraph pushes its record before it calls m_graph. So a callback that inspects m_records already finds its own call there.

Only the behaviour is documented here, and no logic changes. The ordering in NotifyGraph is the point most likely to be undone by accident, so its comment has to say why recording comes first. The note on GetVerticalAxis names the map control as the reader, but I still need to check that against its callers. Similar comments are going onto other modules, so the style stays terse and describes behaviour. A test should pin down three things: SG_NO_KEY for -1 and for size(), a non-null text reaching the hook when null is passed, and m_records already containing the record during the graph callback.